The debug-option tests have grown into many small, overlapping cases. Separate tests for appending, replacing and directory out files repeat setup that the table-driven option test already does. "Only the first argument counts" and "debug names are filtered by caller kind" are also split apart, though both just parse once and generate per callee. This makes the suite slower to read and easy to let drift. I want the same behaviour checked in fewer, denser tests, with no loss of coverage: out-file contents, append versus replace, directories, repeated out options, per-callee numbering and name filtering.

Right now the table of option cases checks, for each argument, the warnings, db_out_path, whether gFile is open, that the out file exists, and the regenerated option string. A second test loops over four out-file arguments. For each one it resets, writes "old\n" into trace.txt, parses, calls db_puts("new") and compares the file contents. At the end it checks that a.txt and b.txt stayed empty and that vq4-1.out was never made. A third test covers ignoring a second --vqdebug and num counting per callee. A fourth covers debug-name filtering by caller kind. The out-file loop checks things the table could check, and the last two share the same shape.

I fold the out-file checks into the table. Each row already wipes the directory, so after the wipe I write "old\n" to trace.txt and create logs. Then every row can call db_puts("new") and check the real contents of c.out. The expected text is "old\nnew\n" when the argument names "+trace" and "new\n" otherwise. This replaces the weaker fs::exists check.

The table needs rows for the cases that were only in the loop. I add a plain "out:+trace.txt" row and a "num:2,out:logs" row. The outfile row and the a/b/+c row switch to trace.txt so that append and replace both hit the pre-written file. The outfile row has no "+", so it covers replacing, which the loop's "on,out:trace.txt" case covered before. The logs row shows something odd. db_out_path probably reports the directory case with a backslash separator, "logs\\vq4-2.out", and the regenerated option carries that same string. So before I read the file I turn backslashes into slashes. That matches the path the old loop read, "logs/vq4-2.out".

Edge cases: rows whose out is nullptr still call db_puts, which should write nothing and not crash. The a.txt + b.txt check now runs on every row, which is stricter than before and should still hold. The vq4-1.out check has to be conditional. Rows that use the default name do create vq4-1.out, so I only require it absent when c.out is set to something else. Rows without an out file are unconstrained.

For the other pair, I merge them into one test that parses "on" together with the debug list vq4:VQ4-cc:vq4x:LUMC18:lumc:other. It checks that a second parse warns "Ignoring extra --vqdebug options". It then generates for DBC_VQ4 twice with "driver" (num:1 then num:2), once with "other" (num:1), for DBC_VQ4CC with "x", and for DBC_DRIVER with "y". This pins down several things in one place: debug names come out in name-table key order and filtered by caller kind, num counts per callee name, and "default,on" is placed before the debug list and num after it. I move the comment about key order onto the merged test.

The sibling test files get the same kind of tidy-up, with related tests merged and the direct zip round-trip tests left to the package tests. So I only need <algorithm> for std::replace and <cstring> for strstr and strcmp here. The finished tests should pin down exact file contents per row, append versus replace on a pre-existing file, and the directory-derived name. They should also check that unused out files stay empty, and the combined num and name regeneration strings per callee.